The sources do not share one layout. Includes are out of alphabetical order in places. Binary operators sit at the start of continuation lines in some files and at the end in others. Some lines run past the usual width. I want all files brought to one consistent style so that real changes stand out in reviews.

In this fuzz target, "common/IntegerText.h" is included before "common/Error.h". Also, the multi-line FUZZ_CHECK that compares e.message() against the "'%1' is not a valid integer value" text puts the == at the start of its continuation line. Other files have the same drift. Conditions chained with || lead with the operator. A QStringList initializer is packed tightly instead of aligned in pairs. Several long expressions overflow the line. Probably nobody has applied one formatter rule set across the tree.

I will apply one style everywhere rather than touch only the worst offenders. That means sorted includes, operators at the end of broken lines, a shared column limit, and aligned initializers. This is whitespace and ordering only, so behaviour must not change. The include swap is harmless only if neither header depends on the other being included first, which I still need to check. The existing fuzz and unit tests should pass unchanged. Re-running the formatter should then produce no further edits.